The INI file source does not match the project's formatting conventions. An include block has a stray blank line splitting the Qt header from the system headers, and two long expressions in the loader and value decoder are wrapped differently from how the formatter lays them out. This makes formatting checks noisy. The file should be reformatted with no change in behaviour.

This is a formatting-only cleanup. In IniFile::load, the line that advances `next` past a CRLF or single line terminator runs past the column limit. It should break after `+=`, with the conditional on its own continuation line. In IniFile::decodeValue, the `code` initialiser is currently split across three lines at the `?` and `:`. It fits on one continuation line after the `=`, which is how the formatter lays it out. The blank line between `<QFile>` and `<cerrno>` also goes, so the headers become one include group. I am matching the formatter's output rather than hand-picking a style, so a later format run leaves the file unchanged.

The expressions themselves must stay exactly the same. That covers the `i + 2 < stored.size()` bound, the hex parse with `toInt(&ok, 16)`, and the CR/LF skip of 2 or 1. No test change is needed. The existing load and decode tests still need to pass, and a format check over the file should report it clean.